The test that checks a traced line from a task thread reaches the manager's sigOutputTraceInfo is flagged by the thread sanitizer as a race, though the handover is correct. It should run clean under the sanitizer and still check the line arrives.

Right now the task-1 handler calls slotTracedInfo from the task thread, and the test goes straight to WaitUntilTrue, which pumps this thread's event loop until the queued line shows up in the lines list. The line travels through Qt's event queue, and the sanitizer cannot see that queue's lock. So the write made on the task thread and the read when the event runs here look unordered to it, and it reports a race. The old Counter did not help either: it was a plain atomic, and its WaitFor looped through WaitUntilTrue.

I now have Counter built on a mutex and condition variable, with a WaitFor that runs no Qt events. I call posted.Add() in the handler right after slotTracedInfo and block on posted.WaitFor(1) before WaitUntilTrue. That gives a happens-before edge the sanitizer can see before any event is delivered. The test should fail fast if the handler never runs, and it should still check that the line is delivered through the manager.